If the page goes away while Learn This Form is still reading its form, for example because the user navigates elsewhere, adding the directory gets stuck. The read never answers, and every later Learn This Form press is silently ignored. I want the user told that the page changed. The adding should stay in the filling step, so that after returning to the page and filling it in, the form can be learned as usual. Today the only way out is cancelling the whole adding.

Right now `OnLearnThisForm` puts `DirectoryLearner` into `Step::Reading` and returns early on any further press while in that step. Only the nested `Learn` callback restores the previous step. If navigation cuts the read short, the `Learn` answer probably never arrives, so the learner sits in `Reading` forever. `Cancel` escapes only because it forces `Idle`, and the callback then bails on `m_step != Step::Reading`. I could add a timeout, but a missing answer has no natural deadline. It is cleaner to stop treating "reading" as a step and let a newer reading make the old one moot.

So I drop `Step::Reading` and keep a counter of readings. Each press bumps it and captures its value. Both callbacks act only if the learner is alive, the captured value is still the latest, and the step is not `Idle`. The step stays `Filling` throughout, so a second press just starts a fresh read. `Cancel` must bump the counter too. Otherwise a stale answer could land in a new adding started afterwards, where the step is no longer `Idle`. The "page changed" report itself probably comes from the existing navigation handling, which still needs a look. The test should pin down four things after navigating away mid-read: that message, `Filling` as the step, learning again on the returned page reaching `Learned`, and exactly one item valued "#fname# #lname#".